Calling a method on a wrapped object from Python is slower than it needs to be. Every attribute access on a handle goes through the full generic lookup before any fallback, and every call checks the busy-object table even when that table is empty. Method calls are the hottest path in scripts that drive the wrapped classes, so plain method access and the busy check should cost less. Behaviour must stay exactly the same.

Today HandleGetAttr always calls PyObject_GenericGetAttr first. Only when that raises AttributeError does it fall back to the case-insensitive route to the package. For a method access, the generic path looks the name up in the type's MRO and checks for a data descriptor. It then consults the instance __dict__ if there is one, and finally calls the operation descriptor's __get__ to bind it. That is a lot of work for the common case of an operation spelt exactly as the class holds it. IsBusy also hashes into BusyObjects() on every call, even though the table is usually empty. Entries exist only while calls run without the GIL.

My plan is a fast path at the top of HandleGetAttr, taken only when the type has no __dict__ (tp_dictoffset is 0) and the name is an exact str. In that case I call _PyType_Lookup, and if the result is exactly of operation_type I return PyMethod_New(operation, self). This is sound only if binding an operation yields a bound method whose self is the handle, the same thing the generic lookup returns. I need to confirm that the operation's tp_descr_get does exactly that. Because the check is on the exact type, subclasses of the descriptor or other kinds of object still take the generic path. A tp_dictoffset other than 0 would let instance attributes shadow the operation, so that case is excluded too. operation_type has to be declared before HandleGetAttr, so I move its declaration up next to handle_type. For IsBusy, an early return when the table is empty is enough. Tests should check that a fast-bound method behaves the same as before, and that case-insensitive and package fallbacks still work.